The randomized routing-table test only ever stores values 1 to 4. IPv4 lookups are moving to a layout in which node entries hold most answers directly, but 0 and values from 2^31 up must be answered another way. Those values need coverage so that a wrong answer for them gets caught.

Today RouteSource::value() returns 1 + rng % 4, and the removal loop in TableMatchesLinearScan runs v from 1 to 4. Neither ever produces 0 or a value with high bits set. The IPv4 path is being reworked so that a node entry holds the answer itself when it is from 1 to 2^31 - 1. An answer of 0 or from 2^31 has to go through an escape into ip4_values, and an entry of 0 must still mean that nothing matches. The test should check that a stored 0 answers 0 through the escape while the log still records it, and that 0x80000000, 0xffffffff and values near them come back unchanged.

I want a fixed table of values rather than a fully random uint32. Most picks should stay small, so that lists still hold several routes that share a value. The table should also include 0, 0x7fffffff as the largest direct value, 0x80000000 and 0xffffffff. The removal loop then has to walk that same table, or routes stored under the new values would never be removed and the table would not end up empty. The fuzz harness needs a matching change.